Some statements in the registry path checks and in the application controller run past the project's line-length limit. Examples are the owner-name text built with plateforme::NomCompte and a long JournaliserDesQuePossible call. They should be wrapped to match the formatting convention, so the formatter stays clean and diffs stay readable.

In the LienAutreProprietaire branch of RaisonFichierNonSur, the assignment to raison puts Texte(SRegistreCheminLien_SSS, …) and the nested plateforme::NomCompte(chemin.Proprietaire) call on one line. It is longer than the neighbouring lines, which all respect the column limit. The same overflow shows up in RefusFichierParametres and in ChargerParametresApplication in the controller. The cause is probably edits made without running the formatter, not any logic problem.

I only want to break the argument list and align the continuation under the opening parenthesis, as the formatter would. I am not introducing local variables or restructuring the switch, because that would go beyond a layout fix. Argument order, the strings and the control flow stay identical, so behaviour does not change. No test is needed beyond the existing build and suite passing. A formatting check in CI, if there is one, should now report nothing for these files.